A network line (raw TCP or Telnet with the COM-PORT option) reports a send as written as soon as the socket has taken the bytes. A real serial port only counts a send as out once its queue is empty. The socket takes bytes almost at once, but the serial line behind the server still needs time at its baud rate to send them. Because of this, the link's pauses after a send do not match pauses on the box's line. The network line should count a send as out only once the remote line could have sent it at the configured baud rate. Long sends should still report progress along the way.

Today NetworkLine::on_bytes_written turns the socket's wire count into a payload count through the WireCredit and hands it straight to handlers_.written. So the count reflects only the socket. On loopback or a LAN that is nearly instant, while the line behind ser2net at 9600 baud needs about a second for every 960 bytes. Anything upstream that times its pauses after "written" therefore times them against the socket, not the box's line. The fix is to pace the report. Each write records its payload size and time of submission. When the socket takes bytes, those bytes become eligible for release. They are released only when the line could have finished them at the baud rate, assuming 10 bits per byte.

I want the pacing to live in its own small class, netline/line_pace.h, rather than being spread through the socket handling, so it can be reasoned about and tested alone. The line creates one per open with the baud and resets it in forget(). A single-shot precise QTimer re-runs the release. Its wait is clamped to at least 1 ms and at most k_progress_tick of 100 ms, so a long send's count keeps moving instead of jumping once at the end.

There are edge cases. The written handler may close the line, so after calling it I check the phase again before re-arming the timer. forget() must stop the timer before abort() so no stale release fires. The release routine does nothing unless the line is open. The "written" contract in the header comment changes, so the comment must say so. The benchmark compares network lines against a local pty, and the pty takes bytes at once. It should therefore also give a like-for-like ratio that adds the host bytes' line time to the local figure.

Existing connector tests would now wait out real line time at 115200 baud. I raise their baud to 2000000 so sends clear quickly. The refused-speed message then reads 2000000 baud. The new test opens a raw port at 9600 and sends 1920 bytes, which is two seconds of line time. It waits until the peer has the bytes and the last sent report covers them all. It asserts only a lower bound on the elapsed time, since the report can never come sooner. It also checks that the final progress count is the full size and that the peer received the bytes unchanged.